Opening a record file fails at once whenever another process happens to hold its lock, even when that process would finish within moments. A reader that arrives while a writer is mid-append gets a "cannot open" answer it did not need to get. Opening should instead wait a bounded while for the lock to come free. It should still fail in reasonable time if the file stays held, so that a stuck holder cannot hang a caller indefinitely. Callers that want today's no-wait behaviour should keep it.

Right now FileHandle::OpenLocked opens the path and calls flock with LOCK_NB once per attempt, wrapped in Retried, which probably only repeats on EINTR. If someone else holds the lock, flock fails with EWOULDBLOCK. The handle is closed, errno is kept, and the caller gets an invalid handle straight away. The surrounding loop of kOpenLockedAttempts exists to re-open when a writer has renamed another file over the path. It is not there to wait out a holder. So any overlap between processes turns into a failed open.

I don't want to simply drop LOCK_NB and block in flock. A holder that never lets go would then hang us with no limit, and flock has no timeout. Instead I'll keep trying the non-blocking lock and sleep a short pause (20 ms) between tries until a deadline on steady_clock. The last sleep is clamped to the time remaining so we don't overshoot. Any errno other than EWOULDBLOCK returns at once. When the deadline runs out, errno is still EWOULDBLOCK, so the existing contract holds. The deadline is computed once, before the attempt loop, so re-opens after a rename share one overall budget rather than each getting a fresh wait. The new `wait` parameter defaults to zero. With zero, the first failed try sees now ≥ deadline and returns, which keeps every current caller's behaviour. The header comment needs to describe the wait.

The callers that want waiting pass it explicitly. Here that is RecordFile::Open, through an adjustable setting that defaults to 3000 ms. Tests should check three cases. With zero wait, a held lock fails at once with EWOULDBLOCK. A lock released partway through the wait is acquired. A lock held past the deadline fails after roughly the wait with EWOULDBLOCK.